Map operations such as FlipMap and RotateMap decide when a progress notice is due through a platform operation timer. Tests have to replace the global clock with platform::SetClock, reset it afterwards, and check that platform::OperationTimersRunning() is back to zero. The wanted behaviour is simpler: a progress notice is due at a check point once the progress interval has passed since the last one, and no timer is started or left running. The console front end should also act on a signal asking to stop at those progress points, not at some unrelated time.

Today the FlipMap test for progress installs a lambda clock through platform::SetClock, bumps a captured `now` by 10 inside the Notification handler so that the next check point finds a tick due, and then clears the clock with an empty SetClock. Several FlipMap and RotateMap tests also end with EXPECT_EQ(platform::OperationTimersRunning(), 0). So the operation owns a timer whose ticks are collected at check points, and each test has to prove the timer was stopped. That is global state. Any path that returns early can leave it behind, and the clock override leaks into later tests if the reset line is never reached.

I want progress to work from elapsed time only. At each check point the operation asks whether the interval has passed and, if it has, emits the progress notice. With no timer there is nothing to stop, so I drop every OperationTimersRunning() assertion, in this file and in the rotate tests, along with the SystemTimers include in both. I could keep the timer and tighten its teardown, but the assertions show that teardown is already the fragile part. Elapsed-time checks remove the problem instead of guarding it.

For the tests I want a clock that belongs to the test scope. It starts at 0ms and is moved by Advance(10ms) from the handler, so no manual reset is needed afterwards. I rename the test to ProgressArrivesAtCheckPointsOnceTheIntervalHasPassed, because "timer ticks" no longer describes anything. With ProgressInterval(10), whose unit is probably milliseconds now, the expected notice sequence should stay exactly as it is. That includes the changed-angle notices at 0 and 75 percent and the two trailing 100 percent progress-only notices. Keeping that sequence unchanged is the main thing the test pins down: the same cadence, driven only by the clock advancing.

Some edge cases need to hold. Aborting from a notification handler must still stop at the next check point and leave the fourth angle at "0". A face that cannot be locked must still produce its notice while the flip carries on. Both tests keep their behavioural expectations and only lose the timer check. If no time passes between check points, no progress notice should come out, and I should make sure the elapsed-time comparison handles that as intended.

Elsewhere, the console progress sink's SetPercentText is called at the job's progress events. That is where a pending stop request should be handled, so it should call StopSignals::ActOnStop(). I still need to look at how StopSignals behaves there, and whether any other code reads OperationTimersRunning or SetClock.